After searching one site and then the other, the search page can show a leftover sliver of the first site's colour under its button, so it looks as if both sites are marked. Only the searched site's button should carry a mark. The buttons must not jump when the marks change.

Today SetMark hides a mark by clearing its bitmap and shrinking it to width 0, but it leaves the background colour set. A control of width 0 can still paint a sliver of that old colour, so a stale bar lingers under the other button. The cleaner fix is to really hide the control and clear its background colour. Simply calling Show(false) has a catch, though. AddSearchButton puts each mark in a vertical stack under its button, and a hidden sizer item normally gives up its space. The stack would then shrink and the buttons would shift every time the active site changes. Adding wxRESERVE_SPACE_EVEN_IF_HIDDEN to the mark's sizer flags keeps the row steady, so I don't need to fake hiding with a zero-width bitmap.

SetMark also needs Show(width > 0) and a Refresh, so the old pixels get repainted. A test should search in both orders and check a few things each time. The active mark is shown and spans the button's width, and the other mark is hidden. A screenshot should show the site colour under the active button and neither colour under the other one.